Right now the encoder will try to put a finished movie at any output path it is given. If that path names a FIFO, a device such as /dev/null, or a folder, it should refuse and log a clear reason, and leave the thing there untouched. If the path is a symbolic link to a regular file, the link should stay a link, and the file it points to should end up holding the new movie. Users who keep output names as links, or who point the encoder at odd paths, should not find those paths silently turned into plain files.

Today `CFFEncodeEngine::Open` builds the temporary name by appending `kFFEnginePartSuffix` to `outputPath` and checks that the folder can take it: it opens the temp name with O_CREAT|O_EXCL and then removes it. It then stores `outputPath` itself as `m_target`. It never looks at what already sits at `outputPath`. The finish step probably moves the temp file onto `m_target`. If so, a FIFO or device at that name gets replaced by a regular file, and a symbolic link gets replaced by the movie while the file it named keeps its old contents. That is the wrong result in both cases.

My plan is to `lstat` the path in `Open` before the temp-file check. If nothing is there, the name is new and is used as it is. A regular file is also used as it is. A symbolic link is resolved with `realpath`, and the resolved path must `stat` as a regular file. That resolved path then becomes the target, and the temp name is built from it, so the temp file lands in the linked file's own folder and the final move replaces the linked file, not the link. Anything else fails with a log line saying it is "not a regular file". A link that is dangling or points at a non-regular file also fails with its own message. I considered just skipping the final move for non-regular targets. I prefer rejecting up front in `Open`, because nothing is begun, no temp file is made, and the caller gets a failure at once.

Edge cases: a link whose target does not exist yet fails under this rule. That is conservative but clear. `/dev/null` is a character device, so it is refused. Once resolved, `m_target` holds the real path, and whatever later uses it follows along. This needs `<sys/stat.h>` and `<climits>` for PATH_MAX.

The test should create a FIFO, expect `Open` to fail with "not a regular file" in the log, and expect `/dev/null` to fail too. Then it should make a relative link "link.mp4" to a file "linked.mp4" with some old content and encode a short clip through the link. Afterwards, `lstat` must still report a link, probing "linked.mp4" must report h264, and the FIFO must still be a FIFO.